The end-to-end tests for qvohost each carry their own copy of the code that launches the binary as a separate process. That code writes standard input to a temporary file, captures stdout and stderr, sets or strips QVO_MODULE in the environment, waits for the exit, and turns a death by signal into 128 plus the signal number. The copies have already begun to drift apart in small ways. Every test should run qvohost through one shared way of doing this, with the behaviour the tests see today left unchanged.

At present the qvohost e2e test defines a Process struct with exit_code, out and err. It also has a slurp helper and a qvohost function that does the spawning itself. That function builds a temp-file stem from the gtest TempDir, the pid and a static run counter, and writes the input to a ".in" file. It copies environ without any QVO_MODULE entry and appends QVO_MODULE=module_env if that is not empty. It then posix_spawns QVOHOST_PATH with fds 0, 1 and 2 opened onto the temp files and waits with waitpid. The exit code is WEXITSTATUS, or 128 plus WTERMSIG for a signal. Last, it reads the files back and removes them. The bad-input test has nearly the same code. The small differences are a "qvohost_bad_" prefix, no QVO_MODULE injection, and cleanup through fs::remove with an error_code, done even when the spawn fails. That kind of drift is the reason to fold both copies together.

My plan is a shared support header, tests/support/run_command.h, in a testsupport namespace. It gives an Exit struct, run_command(path, args, input, env) and environment_with_module(module). Keeping the environment builder separate from the runner keeps run_command general, so a test can pass any environment, and the QVO_MODULE rule then lives in one named place. Each test's qvohost wrapper stays as a one-line adapter, so no call sites change. In this file I alias Process to testsupport::Exit, so the Case table and the assertions keep their spelling. The bad-input test uses testsupport::Exit directly and calls environment_with_module(""). An empty module has to mean that QVO_MODULE is removed and nothing is added, just as both copies behave now.

There are edge cases to keep. If posix_spawn fails, exit_code has to stay at -1, which is the Exit default. Signal deaths still have to map to 128 plus the signal, because the bad-input test checks that every code is below 128. Temp-file names have to stay unique across processes and across runs within a process, since tests run side by side in one temp dir. Cleanup should happen on every path and should not throw.

Beyond the two tests, the build needs a target for the support code that both tests can depend on. Any other test that spawns qvohost probably ought to move over as well, and that still needs a look. The headers for fcntl, spawn, wait, unistd, fstream and sstream are then unneeded in this file, and I drop them. The bad-input file keeps the includes it still uses for its other work.

For tests, the existing suites are the proof. They must pass unchanged, with the same exit codes, the same captured output and the same QVO_MODULE handling. A small direct test of the helper would also be worth adding. It should check that stdin is delivered, that stdout and stderr are kept separate, and that a signal death reports 128 plus the signal.